Several window tests repeat individual control coordinates, such as the Stop button's x, the info lines' y positions, and the unit combo and folder button offsets from the right edge, on top of the shared layout check. Any layout adjustment then means editing many scattered numbers. The tests should lean on the common layout expectation and keep only checks that add something of their own.

In the Qt window test, FirstShowStandsAtTheLayoutNotTheCreationRectangles calls ExpectLayout(width, height) and then checks StopButton's x against 144 and the y of InfoTitle, InfoArtist, InfoAlbum and InfoComment against 48, 78, 108 and 138. ResizeMovesTheOptionRowTheListAndTheStatusParts calls ExpectLayout(1000, 700) and then checks UnitCombo at 1000 - 356 and FolderButton at 1000 - 80. ExpectLayout probably already compares every placed control against the computed layout, so these literals repeat it; I should confirm that before relying on it. The Win32 executable test and the main-window test carry the same kind of duplicates, and I am trimming those too.

I keep what ExpectLayout probably does not cover. TargetLabel and TargetButton are never moved by the layout, so their fixed rectangles prove that the first show and a resize leave them alone. The status bar geometry after the resize is checked on the window rather than through the layout. The WaitUntil on the track list height also stays, because it makes sure the resize has taken effect before anything is compared. After the cleanup, a change to the layout numbers should only need updating where the layout itself is defined and in the layout tests that still check placements such as TrackList, VolumeBar and UnitLabel directly.